The USB network-configuration dialog and the OK button of the printer search dialogs have no testable logic behind them. The USB dialog needs to produce its 22-byte network-parameter command from its values, with the gateway before the mask on the wire. The search dialogs' OK needs to refuse a monitor port outside 0..9999. It also needs to refuse an empty IP address unless a printer was just configured over USB. Both rules should be checkable without the UI.

This file already turns the dialog fields into configurations, for example HtConfigWithFields, and it validates with NetNumberInRange, NetFieldLabel and NetRangeMessage. Nothing here covers "Configure Network (USB)" or the search-dialog OK. I'll add a small NetParamFields struct holding the USB dialog's opening values: DHCP disabled, 192.168.0.10, 255.255.255.0, gateway 192.168.0.1, and sendByEther off. Its Command() delegates to BuildNetParamCommand, which probably lives behind netcfg_messages.h, so I include that header. I don't re-encode the bytes here.

NetSearchDialogCheck returns the message that keeps the dialog open, or nullopt. The port check runs first. I label it with the print-port field and reuse the existing range text between NET_MONITOR_PORT_MIN and NET_MONITOR_PORT_MAX. The empty-IP refusal applies only when the printer was not configured over USB, so "", "0" with the USB flag passes. Tests should pin the exact 22 bytes for the defaults, so the gateway and mask order can't silently swap. They should also cover the valid case, the USB exemption, the English select-printer text, and the range message for 10000. The header needs <vector> too.